Many places deep in the game write SceneNumber directly, for example the return-to-title command or a window closed inside a modal screen. The scene loop can then find its scene changed in the middle of a pass. The scene should have a single writer, the scene loop. Code lower down should only ask for a scene, and the loop should take up that request at the points where it looks at the scene.

Right now this file's ResetToTitle sets SceneNumber to 0 on its own. CarryOutModalRequests reads SceneNumber to decide whether to reload the data files. In the scene module I am making EnterTitleScene, EnterMapScene and EndScenes the loop's own changes, and each of them drops any pending ask. TakeAskedScene moves an asked scene into SceneNumber and returns it. So here, ResetToTitle goes through EnterTitleScene instead of its direct write. CarryOutModalRequests reads the scene through TakeAskedScene, so that a pending ask for 0 counts before we decide on the reload. If it only read SceneNumber, a return to the title asked during the modal wait could still trigger a pointless ReloadDataFiles.

The reset-to-title ordering stays as it is. A reset recorded in the same wait as a reload sets scene 0, and that should still block the reload. EnterTitleScene also drops any earlier ask, so a stale -1 cannot override the reset. The reset path probably should clear the ask too; that needs a look. The tests should pin down three things. Nothing below the loop writes SceneNumber. TakeAskedScene takes in the asked value and clears it. The loop's own change, and ResetGameState, both drop the ask.